The test graph whose pages always return six new related searches (the query with a to f appended) is defined privately inside one test file. Other tests need the same endlessly growing graph, so it should be shared from the test support code instead of being copied.

Right now EverNewGraph is a final class local to this test file. It derives from engine::KeywordGraph and overrides relatedSearches so that any query yields six related searches, the query with each of a through f appended. That makes the keyword list grow by six per searched keyword, which is handy for limit and growth scenarios. Other test files want the same behaviour, and copying the class would let the copies drift apart.

I'll move the class into a new support header, test_graphs.h, place it in the test namespace next to helpers like test::gbk, and pull it in here with a using declaration so existing uses keep compiling unchanged. The chain graph defined just below stays local for now, since only this file uses it. The new header needs its own includes for KeywordGraph, optional, string, string_view and vector. The behaviour has to stay exactly the same: every query returns six suffixed results, a to f in that order. The existing tests already pin that down.